Every dialog the program raises (message boxes, backup and restore file choosers, export choosers, opening a written file) has its own setter that tests must swap in and reset by hand. Tests should answer for the user in one place, with answers that nest and undo themselves.

Right now the backup header declares SetBackupSaveChooser and SetRestoreOpenChooser, and each takes its own std::function signature. Export has SetExportFileChooser and SetFileOpener, and message boxes have a handler of their own. Because of that, the backup tests set a message box handler in SetUp and then clear three hooks in TearDown, and if a clear is forgotten a fake leaks into later tests. The export code also builds its own QFileDialog. I'd rather move all of this onto one prompts layer: a file request that carries the mode, filter, default suffix, suggested name, start folder and whether to confirm overwrite, answered through a scoped answers object that puts the previous answers back when it goes. I'm not adding yet another setter per caller.

For backup and restore, the header then just says both go through ChooseFile. Their setters go away, and so do their callers in the tests, which move to a test-user helper. Backup has to pass Save mode with ConfirmOverwrite off, because the copy refuses existing files anyway. Restore passes Open mode. The tests should check the mode, the filter and the suffix each time, and the suggested name for the backup. A cancel with no answer must show no boxes and leave the folders untouched, and two file requests should be recorded.